Building the index behind a PRIMARY KEY or UNIQUE constraint is written out twice. One copy is in CREATE TABLE (MakeTable) and one is in ALTER TABLE ADD (AddKey). Both copies do the same four things: reject nullable primary-key columns with error 8111, mark the index unique, choose clustered versus nonclustered, and generate a PK__/UQ__ name when none is given. Keeping the two copies in step by hand invites drift, so that the two statements quietly start producing different indexes. The two paths should share one definition, and their observable behaviour and error messages should stay exactly as they are today.

At the moment, MakeTable and AddKey each build an Index from a KeyConstraint inline. Each runs its own check that every primary-key column is NOT NULL and throws 8111 if one is not. Each sets primaryKey, uniqueConstraint and unique. Each scans t.indexes for an existing clustered index and then sets clustered to k.clustered.value_or(k.primaryKey && !clusteredTaken). Each takes the name from k.name, or from ConstraintName with a "PK" or "UQ" prefix when no name is given. The only real difference between the two copies is the serial number handed to ConstraintName. MakeTable passes ++serial, a running counter across the CREATE statement. AddKey passes static_cast<int>(t.indexes.size()) + 1.

The work I want is to lift that shared logic into one free function next to ConstraintName. It would take the table, the constraint and the serial, and return the Index. Passing the serial in as a parameter keeps each caller's numbering exactly as it is now. I will not try to unify the numbering as well. That would change the generated names, and generated names are visible through the catalog and through error 2714.

Some checks should stay with the callers because they really differ by context. MakeTable raises 8110 for a second PRIMARY KEY inside one statement, using primarySeen. AddKey raises 1779 when the table already has a primary-key index. The duplicate-name check differs too: MakeTable also looks at the in-statement names set, while AddKey checks only db.objectNames. So each caller keeps its own 8110 or 1779 check and its own 2714 check. Only the nullability check moves into the shared function.

Order matters in a few places. In both callers, the primary-key count check still runs before the helper, so 8110 and 1779 still take precedence over 8111, as they do today. The serial expression is evaluated before the call, so the increment of serial in MakeTable happens whether or not 8111 is then thrown. That is a small shift: before, the increment came after the nullability loop. It should not matter, because a thrown error aborts the statement, but it is worth a glance. The clustered decision still reads t.indexes at the moment of the call. In MakeTable, earlier constraints in the same statement are presumably already appended to t.indexes when later ones are processed, and that stays as it was.

The 8111 message text must stay identical, including the table name quoted from t.name. In AddKey the literal is already on one line. In MakeTable it is wrapped across two lines, but the resulting string is the same. A column that is not found (ColumnIndex returns nothing) is still skipped by the nullability check. The error for an unknown column presumably comes later from AddIndex, which the helper leaves alone.

Tests should pin down the following. CREATE TABLE and ALTER TABLE ADD both reject a nullable primary-key column with 8111 and the same message. A primary key is clustered by default, but not when a clustered index already exists. An explicit CLUSTERED or NONCLUSTERED option is honoured. Generated PK__/UQ__ names keep their current form for both paths. 8110 and 1779 still fire ahead of 8111.